A host reading named values can get numbers, screens and pressure records, but not texts the simulator builds on demand, such as the key help or the display as text. These should be readable by name as well. Asking for one as a number should fail with a clear message.

Today formatValue switches on ValueKind and prints screens by name, pressure records as the record they point at, and f32 as a fraction. Everything else falls to readNumber on found.at. A text value has no address; its NamedValue carries a nullptr. So I need a text case that asks the row for its text rather than reading memory. The row's text function pointer is set by namedText, and the value is read-only. Falling into readNumber with a null address is exactly what has to be avoided.

The same gap exists on the numeric path. isWholeNumber must return false for text, and notNumber must give a message of its own, "a text, not a number", rather than wrongly calling it a record's address. A test should read a text value and get the current string back. It should also check that asking for one as a number fails with QS9_ERROR_NOT_NUMBER and that message.